The units form has to keep app-wide state in step by hand. Applying units reloads the station's min/max record, and the gust and dew-point switches write copies kept in the app state. Now that the shown station builds its panel from settings, those copies and reloads are redundant and can drift. The units form should only record its settings and request a redraw.

Right now applyUnits calls reloadMinMax(m_state) before m_services.redraw(). That re-reads the min/max file into state.minMax and state.observation in the new units. switchesClicked also assigns m_state.gustPointer and m_state.dewPointPointer alongside the units table. Both exist because the panel used to draw from loose fields on AppState, which Main seeded from the tables. Those fields are going away. AppState holds a ShownStation, the panel job takes a PanelModel, and the dial pointer flags live only in tables.units. Keeping a second copy would just invite drift.

So applyUnits becomes a plain redraw. The switches write only to UnitSettings, then markChanged and redraw as before. reloadMinMax and its include of display_cycle go from the editor base. I still need to check that the main window's model builder converts min/max using the current display units when it draws, not only when it loads. If it only converts on load, a unit change would show stale figures. A test should switch units and check that the redrawn min/max values come out converted. It should also toggle the gust switch and check that the pointer follows the table setting.